This start-up timing program does not match the project's formatting style. Its system headers sit in the middle of the C++ standard headers instead of in their own group, and two statements run past the line-length limit: the long format string passed to std::fscanf when reading /proc stat, and the final std::printf summary. The file should pass the formatter check unchanged, so style tooling stops flagging it and reviewers see only real changes. Behaviour must stay exactly the same.

The file includes QApplication, then one block that mixes fcntl.h, sys/resource.h, sys/wait.h and unistd.h in among algorithm, cstdio, cstdlib, ctime, string and vector, sorted alphabetically as one list. The formatter's include grouping probably puts the POSIX .h headers first, ahead of the C++ standard headers, so I move those four above algorithm and leave the standard ones in their order. In MsSinceProcessStart, the std::fscanf call holding the long scan pattern that skips to field 22 goes past the column limit. I break it so the stream argument, the format string and &startTicks each sit on their own line. The format literal itself is left whole. Splitting it is possible, but it would make the field count harder to check against the comment about field 22.

The summary std::printf in main is also too long. That string can be split into two adjacent literals without risk, because the compiler joins them. The break falls after "%s " so the text still reads "%s platform)". It is important that the space stays at the end of the first piece. The arguments are Median(ms), the min and max elements, ms.size() and the QT_QPA_PLATFORM value, and they keep their order. No logic changes anywhere. The check that matters is that the program builds, prints the same two lines as before, and that running the formatter again leaves the file untouched.